Several GUI test files each build their own copy of the same scaffolding: a temporary data folder, in-memory program settings, a manual clock, a silent sound sink, the main window, and a helper that keeps polling until the welcome window is modal and then clicks Start. The copies have already drifted. Some answer the welcome window in slightly different ways, and some set up the frame pacing and clock while others do not. The session tests should use the same shared installation setup as the other window tests, so that a fix to this scaffolding lands in one place.

The session test fixture, TSessionFixture, does four things today. It points the data folder at a QTemporaryDir, writes the operating mode, and saves the users Anna and Ben. It builds a TForm1 with a TUserSession in Open(). In Choose() it sets the last user and answers the welcome window through a self-rescheduling AnswerWelcome. Its destructor closes the window and clears the data folder override. Its TSilence class and most of its members also appear in the key, recording and run fixtures.

I am moving this file onto the shared installation base that those fixtures now derive from. The base is constructed with an operating mode and a list of users, so this fixture keeps only the dialog answers and passes its mode together with {"Anna", "Ben"}. Open(), Close(), Choose(), Session, Form, Settings and Clock probably come from the base now. I still need to check that the base keeps the same semantics: Close() should reset Form before Session, so the session still answers while the window closes, and Choose() should set the last user before the welcome window is answered. I chose a base class over a free helper because the tests reach Form, Clock and Settings directly as members.

The part to get right is destruction order. Answers is declared in the derived fixture, so it is destroyed before any base member. If the window were left for the base destructor to close, the dialog answers would already be gone while the window shuts down. The derived destructor therefore calls Close() itself. Clearing the data folder override probably moves into the base destructor, which I need to confirm. The existing session tests should pass unchanged; any failure points to a behavioural difference in the base, such as how it handles the clock or frame pacing, that needs a look.